The loopback benchmark for the network SDK no longer says what it claims to. Its search figure is taken from a scan given the panel's full 5 s, so it can measure the timeout instead of how fast the 256 simulated devices answer. Now that a log-out leaves the device's connection open for the next log-in, its log-in figures also show only connection reuse. I want the search timed until every device has answered, and log-ins also timed with no connection kept, so each opens a new connection and resumes the TLS session. Both runs must count toward the exit status.

The benchmark starts the SDK and scans with SdkScanLan and a 5000 ms timeout, keeping the best of kRounds rounds. It passes SDK_SCAN_BUFFER_SIZE as the length of a buffer that holds kDevices entries. Then it logs in and out of all 256 devices, once from kThreads threads and once from a single thread, and prints the times, the ratio and the CPU cost per log-in here and in the simulator. The header comment says the search runs "until all 256 answered", but SdkScanLan has no way to be told that. If the scan lasts for its whole timeout, the figure is the panel's wait and not the fleet's answer time.

For the search I will use SdkScanLanWatched with an SdkScanWatch. Its onAnswer callback counts answers, and when the count reaches kDevices it sets an atomic stop flag that the scan polls. The timeout stays at 5000 ms as a ceiling, so a fleet with missing devices still ends the round. I also pass the buffer's real byte size, buffer.size() times the entry size, so the length always matches the vector. The printed line will say the devices "answered", and a comment will explain that the panel, which cannot know the fleet size, would keep waiting. The answer counter is a plain int. That is probably fine if the callbacks arrive from the scanning thread one at a time, but I should check that before relying on it.

The second need comes from the kept-connection feature. SdkSettings gains idleConnectionMs, 10000 by default, read from Device/IdleConnectionTime and capped at 60000, with 0 closing the connection at log-out. With the default, every log-in after the first round reuses the open connection. The existing parallel and serial figures therefore now measure reuse, which is worth knowing but hides the cost of a fresh connection. Rather than make the existing runs switch modes, I will keep them as they are and add a third run. It uses a second NetworkDeviceSdk built from the same settings with idleConnectionMs set to 0 and the same connect policy, and runs loginAll with kThreads threads. That way each log-in opens a new connection and resumes the device's TLS session. The first run has already derived the Argon2id verifiers, so this run isolates connection setup.

The new run records the best wall time of kRounds rounds and adds up its own CPU and the simulator's CPU, using the same helpers as before. ownCpu and simCpu are reset first so the earlier figures do not leak in. It prints log-ins per second and microseconds per log-in on both sides. After the loop, keepsNothing is shut down before sdk.

The rounds of the new run matter. Its first round still finds the connections that the original sdk's log-outs left open, and those belong to the other instance. Whether the simulator counts them against the one session per user, or they simply idle out, probably depends on how the devices treat a user already connected. I need to check this so that okNew actually reaches kDevices. The header comment also has to describe the two modes so that the printed figures can be read correctly.

The exit status will require okNew == kDevices as well as the earlier checks, so a regression in the fresh-connection path fails the benchmark run too. The behaviour of kept connections belongs in the SDK tests, not here: reuse, falling back to a fresh connection when the device has closed the kept one, IdleConnectionTime 0 keeping nothing, a changed pin checked again, sharing across threads, and the settings parsing. The benchmark's job is to keep both paths exercised end to end and to report their costs side by side.